When two people edit the same record on a shared server database, the second save silently overwrites the first person's change. Saving should instead detect that the row changed since it was read and refuse to write. The user should be told, and offered the stored version.

Today the backend interface's updateRow writes the given fields by row key with no condition. The only failure it reports is a missing row, when nothing was affected. insertRow returns just the row key and any assigned AutoInc value. So a caller cannot know which state of the row it edited. The Postgres backend can carry a per-row version, but select does not yet read it into TRecord. What is missing is reading that version, passing it into the write and getting the new one back. I am adding an optional trailing qint64* version to both virtuals, defaulted to nullptr, so existing callers compile unchanged.

For updateRow, a nonzero *version means "write only if it still matches". On zero rows affected, the backend has to tell a version mismatch (ERecordChanged) apart from a deleted row (EDatabaseError). On success it fills in the new version. A version of 0 or nullptr keeps the old unconditional behaviour. SQLite ignores the argument, because a local file has one user at a time.

Tests should cover:
- a stale version that throws ERecordChanged;
- a deleted row that still gives "not found";
- a returned version that changes after each update.